The tests for saving and opening plan files depend on the editor window's internals: public "Yes"/"No" status strings, numbered buttons, accessors such as text1 and combo5, a separate span field, and a record-source string. The editor window now has a new interface, so these tests no longer fit it. They need to describe the same behaviour through what a user can observe. Saving while disabled writes nothing. An opened file restores the plan, its ordering, the caption and the panel. A refused file leaves the window as it was and shows one message.

These tests talk to the old form directly. The panel is filled through `form.text1(n)` and `form.combo5()`. Save is enabled with `setButtonEnabled(4, …)`. The tests read `SaveOk` and `LoadOk` as "Yes"/"No" strings. The grid is primed with `RefreshDataGrid(1, Form2::kOrderById)`. The ordering is checked by comparing `gridModel()->recordSource()` against the order-by text, and `SpanValue` is checked as a float. Each of those is an implementation detail of the old window. None of them exists on the new editor window, which takes the channel store in its constructor and exposes a model, a caption, a command runner and a state setter.

My rule for each old assertion is to keep the behaviour it stood for and express it through something the user or the stored data can see. In the round-trip test, "saved" becomes whether the plan file exists after Ctrl+S. Save is still pressed first with saving disabled and then with it enabled, so the disabled case must leave no file and the enabled case must create one. "Loaded" becomes the toolbar state after Ctrl+O, compared as a button-state string of "EEEEDDEDE". That string covers more than a Yes flag did. The order check compares the model's order against the ById value instead of matching SQL text, which a refactor could break without any change in behaviour. I enable save through `setState` with a state whose first field is true and whose second field is the pass's `enabled` value. The second field is probably the save-ready flag that the fixture's `load` also sets. The encoding part of the test stays as it is: GB18030 for language 0, windows-1252 otherwise, and the caption compared line by line.

The separate span check can go. `kPanel` already holds "7.5" at the span box, so comparing the panel text covers it. In the refusal test, the `LoadOk` comparison is dropped without a replacement. What it claimed is still pinned down elsewhere in that test. Exactly one message is shown, and its first line is checked. The store rows, model row count and panel are cleared when the file is taken, the caption becomes the file's text, and all four are unchanged when the file is refused. The button states must equal their earlier value when the file is refused. In the save-failure test, `SaveOk == "No"` is likewise redundant. It already checks for a single message containing the expected text and for the file not existing.

To avoid repeating "seed the store, reload in ID order, mark the plan loaded and save-ready", I use the fixture's `load`. The two panel helpers now take the fixture and use its `box(i)` and `unit()` accessors. That keeps the mapping from box index to widget in one place, not spread across tests. Opening and saving go through `run` with the Open and Save commands, not through public slots. The include for the grid model changes to the table model header.

One edge case is the enable/disable loop. For the disabled pass to assert that the file does not exist, the temporary directory must start without `plan.txt`. That probably holds because each fixture gets a fresh store directory. Also, `f.load` calls `setState` itself, so the button states captured as `before` come from that state and not from the old form's default. The refusal test still compares against that snapshot, so the states must stay exactly as they were.

The tests should pin down the following. A disabled Save writes no file. An enabled one writes a file in the code page of the language it was saved in. A reopened file restores the rows, ID ordering, caption and all eight panel values, and leaves the toolbar in the loaded state. A refused file changes nothing and shows exactly one message with the expected first line. A failed save creates no file and reports a message containing the expected text.